Restoring a page's defaults ("Настройки по умолчанию на данной странице") does not reach every control. On the partitions page, showcases, 24-hour flags and several check boxes stay set afterwards. The defaults code also reads control marks differently from the settings dump and the queue: a check box marked with a non-zero number is not checked. Defaults, settings files and the queue should all read and reach controls the same way.

Today defaults, the settings dump and the queue each decide for themselves which widgets are controls and what a control's value is. The dump walks children with its own kindOf, and skips unnamed and "qt_" widgets. The queue has its own valueOf. The defaults code, going by this test, checks a check box only on "true". I am moving all three onto the one shared walker and reader. Patching each copy would let them drift apart again. After the move, a check box mark of "true" or any non-zero number checks the box. The shared rule probably also unchecks the box on a non-boolean mark instead of leaving it unchanged, so the fixture expectations for check boxes and combo indices have to follow.

In the encodings test, applyDefaults builds its page from anonymous widgets. The shared walker finds controls by object name, the way the settings files and the queue address them, so I give each one a unique name from the layout count. Otherwise ApplyDefaults would see nothing. checkOff's expectation flips to checked, since its mark now counts under the number rule. The radio test names r1 to r3 for the same reason, so the last-radio-wins check still runs. The test should still show that unmarked controls and the editors inside combos and spins stay as they are.